Source formatting across the tree is inconsistent. Some statements are wrapped at a narrower width than the project now uses, while others already run longer than that and break differently. As a result, running the formatter on any file produces unrelated churn that buries real changes in review. I want every file, including this one, to match the current formatter settings exactly, with no change in behaviour.

Here the code is wrapped for a narrower line. The one-line `file` helper sits on four lines, and the `snprintf` in `is_listening` spills `kPort` onto its own line. The long guard in `open_chassis_netns` breaks before `p <= 0` where it could break later. Other files show the opposite problem. A `push_back` in `parse_hex_bytes` and the `crc32` call in `compute_checksum32` run past the current limit. `get_payload_length` also packs several statements onto single case lines. So hand-joining or hand-splitting lines is the wrong fix. I rerun the formatter with the current settings over every source file, so joins and splits come from one rule, and I accept whatever it produces, including the expanded `kMedium` and `kLong` cases.

Nothing semantic may move. The `sscanf` pattern, the order of the short-circuit checks in `open_chassis_netns`, the `%08X:%04X` format and all literals have to survive untouched, because only whitespace and line breaks change. Operator grouping across the new breaks is the only place a careless manual edit could slip, so I let the tool do it. For checking, the project should build with identical behaviour and its existing tests should pass unchanged. A formatter dry-run in check mode over the tree should then report nothing. That check is worth keeping so the width cannot drift again.